Programs ported to this Win32 layer call GetLongPathNameA and GetShortPathNameA, but the layer does not offer them, so those programs fail to build or link. Both functions are wanted with Windows' observable behaviour. An existing file or directory should come back spelled as the caller gave it, relative paths included. The usual string-buffer rules should apply: when the buffer is too small, return the size needed and leave the buffer alone. Errors should be Windows' own for missing files or directories, wildcards, an empty path and a NULL path. Converting a path in place must also work.

The path-name file today provides GetFullPathNameA and the temporary-file functions, and winbase.h declares those with their unsuffixed macros. Nothing declares or defines the long/short conversions. Any caller that normalises paths through them, which is common in code that handles 8.3 names, stops at compile time. The host file system has no short names; every entry has exactly one name. So there is nothing to expand or abbreviate, and the honest answer from either function is the path exactly as the caller gave it.

Because of that, I plan one shared helper, answerExistingPath, with GetLongPathNameA and GetShortPathNameA as thin extern "C" wrappers around it. I will not build the answer through GetFullPathNameA or resolveHostPath. That would turn relative paths into absolute ones and switch to host spelling with '/', and Windows does neither. resolveHostPath only serves the existence check, a plain ::stat. When stat fails, the errno goes to setLastErrorFromErrno so the error matches the rest of the layer. I expect ENOENT to become ERROR_FILE_NOT_FOUND when only the last component is missing, and ERROR_PATH_NOT_FOUND when a directory is missing. That needs confirming in the mapping. The buffer step goes through answerString, which already implements the too-small convention: return the size including the terminator and leave the buffer untouched.

The edge cases come before any host work. A NULL path gives ERROR_INVALID_PARAMETER. An empty string gives ERROR_PATH_NOT_FOUND. Any '*' or '?' gives ERROR_INVALID_NAME, so a wildcard that happens to match a real file on the host can never succeed. In-place conversion matters because callers pass the same buffer for input and output. The answer must therefore be copied into a std::string before answerString writes to the buffer, otherwise it could read bytes it has already overwritten. Case is taken as the caller wrote it, so REPORT.TXT comes back uppercase. That depends on resolveHostPath finding the file case-insensitively, which I should check. A trailing backslash on a directory is kept as given.

Besides the implementation, winbase.h needs both prototypes next to GetFullPathNameA and the GetLongPathName/GetShortPathName macros. The file's header comment should say it now covers long and short names too, and it needs <sys/stat.h>.

The test should run every case through both functions from a table, inside a scratch directory that is also the current directory. That table covers:
- an absolute file;
- a differently cased spelling;
- a directory;
- a relative file;
- a relative directory with a trailing backslash;
- a missing file;
- a missing parent directory;
- a wildcard;
- an empty string.

For each success it checks:
- the returned length;
- the exact echoed string;
- that a four-byte buffer stays "abc" and the result is length plus one;
- the NULL/0 size query.

Separately, it checks in-place conversion, and that NULL is refused with ERROR_INVALID_PARAMETER. snprintf fills the in-place buffer, which is why the test needs <cstdio>.